Parts of the border-painting code and its paint tests no longer match the project's formatter: array initialisers carry stray alignment padding, and statements stay wrapped even when they would fit on one line. Every later edit picks up unrelated whitespace noise in review. The sources should be brought back in line with the formatter, with behaviour left exactly as it is.

In this file, BorderStyleCode keeps its nine keyword names in a two-row static table whose first column carries an extra space of padding that the formatter would not produce. BorderSidesOf splits the lookups of the colour and style properties for each side, and the choice between the side's own colour and the text colour, across more lines than needed. These lines probably date from before the current formatter settings or were hand-wrapped. The fix is whitespace only. I realign the Names table the way the formatter wants and let it join those statements where they fit, which looks like a limit of about 100 columns. I leave the logic alone: the table order stays none, solid, inset, outset, groove, ridge, dashed, dotted, double, the loop still compares against all 9 entries, and the fallback to textColor when a side's colour is IntNull or clNone is unchanged.

The same pass reflows the paint tests, where long EXPECT_EQ and DrawBorder calls are wrapped to fit. It sits beside the body bgcolor handling in the HTML parser, which is a real behaviour change and gets judged on its own. Because nothing here changes meaning, I need no new test. The existing border-style tests, such as EachBorderStyleHasItsShape, already pin down the mapping from keyword to code and the colour per side, so they should pass unchanged.